When a page's pictures are measured, a guessed picture place whose bytes turn out to be no picture is reported as a failure and counted against the run. The guess was simply wrong, so it should give no row and no failure. Real download failures, and non-pictures found in actual picture elements, must still be reported.

Today PictureMeasuring's commit step calls cache.keep and, when that errors and a `failures` sink was given, counts the failure right away. The MeasuredPicture handed to `measured` only has file, bytes and pixels, so the caller learns that something failed but not why. PageParse passes &m_outcome as the sink, which means every keep error is counted, guessed addresses included. PictureMeasuring knows nothing about where an address came from, and I would rather not push PictureSource into it. So I will put the failure on the measurement itself as an optional Failure. The existing path stays: if `failures` is non-null, the failure is still counted there as before.

PageParse will pass nullptr instead. In its callback it records the failure unless the source is not PictureSource::Element and the failure word is "not_a_picture". The header comment needs to say that a null sink now means the owner may count failures from the measurement. Tests should check three things: a guessed non-picture adds nothing to failures, an Element non-picture still counts, and a 404 is still reported with its message.